When a legacy .xls file is read, stored formula results, error cells and number cells are matched to sheets by name. Two sheets can share a name, so one sheet's results can land on the other or be lost. These recorded cells are also not counted against the workbook's cell limit, so a file can go past kMaxCells without being refused. Each sheet should get exactly its own results, matched by its position in the workbook. Recorded cells that add content should count toward the limit, and a file that exceeds it should be refused with the usual error.

Right now legacyFormulaResults builds a std::map from sheet name to shared results out of biffSharedFormulaResults. When two sheets have the same name, the later entry overwrites the earlier one in the map. A lookup by name then gives both sheets the same results. Names cannot tell them apart, but position among the workbook's sheets can. So I'll add a place to NamedSheetResults, counted from 0 among all sheets, worksheets or not. legacyFormulaResults will then return a vector indexed by that place, with null entries for sheets that have no results. The vector grows as places arrive, so missing places simply stay empty. The caller that looks results up by name has to switch to the sheet's index. I still need to check that its index uses the same counting as the BIFF reader, non-worksheets included.

The second gap is the cell limit. putRecordedCells fills cells that freexl left empty, so a sheet can end up with far more content than freexl reported, and nothing counts those cells against kMaxCells. I'll pass in a running count of the workbook's cells with content. Every put into a cell that was empty increments the count before the cell is set, and going over kMaxCells throws tooManyCells. Replacing a cell that already held something leaves the count alone. I also want the refusal to happen early, before large result sets are copied. So biffSharedFormulaResults will take heldCells, freexl's count, and count the results and texts that hold something against the same limit as it reads them. The declaration comments need to describe both checks.

In the test of one step per recorded cell, a sheet starting with 10 cells and receiving the mixed results should leave the count at 20, because only cells where freexl left nothing count. Other tests should cover two sheets with the same name each keeping their own results, and a file that only goes past kMaxCells once recorded cells are added.